The range-download test claims that a server ignoring the Range header (answering 200) leaves the target file untouched, but it does not check this properly. The check comes too late and covers too little. It should pin exactly that guarantee so a regression shows up.

In `RangeRequestsDeliverTheirWholeRangeOrFail`, the "part" file is filled with 8192 dots. Then three failing `httpGetRangeToFile` calls run against the "ignore-ranges", "short-range" and "drop-ranges" fault modes. Only after all three does the test compare the first 100 bytes with the filler. The comment says "a 200 answer wrote nothing", but the "short-range" and "drop-ranges" calls ask for bytes 0..999. They may write some of that range before they detect the shortfall, and the test does not say they must not. So a difference there cannot be blamed on the 200 case, and the check can break for the wrong reason.

The 100-byte window is also too narrow. A 200 answer delivers the whole body, so a careless write could land past byte 99 and still pass.

I'll move the assertion to directly after the "ignore-ranges" call and compare the entire file against `filler`. That pins the exact promise: a 200 reply writes no byte anywhere in the file. I'll leave the contents after the short and dropped ranges unasserted.